Panning the map over a large grid should be cheap: the cells that stay on screen should be moved, and only the part the pan uncovers should be drawn. Today a pan probably costs as much as redrawing the whole cell layer. Whatever the pan does, the frame must match what a whole redraw gives, pixel for pixel. That must hold in every direction, with grid lines on, on each platform and map mode, and when a cell changes in the same step. Any seam, shift or stale strip would show on screen.

The cell layer is already cached, and a changed cell is drawn into that cache rather than rebuilding it. The existing paint-cache tests check that such a frame matches a whole redraw, including over grid lines. A pan changes the map rect, though, and the cached layer is probably thrown away and drawn again from every cell. With small cells in a big window, say a 240 by 180 grid at zoom 2 in 1200 by 900, that is a lot of work when only a thin band has come into view. The cache already holds most of the new frame. The cheaper way is to shift the kept pixels by the pan offset and paint only the uncovered region. That beats tuning the rebuild, and it beats treating the band like many changed cells.

The edge cases are where a shift and a partial draw can drift from a whole redraw. A diagonal pan such as (37, -21) or (-13, 29) uncovers two bands that meet at a corner, while (-50, 0) and (0, 50) uncover one. Grid lines and cell edges at the seam must land exactly where a fresh build puts them. Sub-pixel offsets could leave a one-pixel gap or overlap. A pan that comes with a changed cell has to handle both dirty areas together, and the shifted cache must not keep the cell's old look.

The test should pan several ways on platforms 0 and 3 and in modes 0 and 2. After each pan it checks that the map rect really moved and that the rebuild count did not rise. The frame should be within rounding of direct drawing. After discarding device resources, a fresh build should equal the panned frame exactly. Last, the test changes a middle cell, pans, and compares against a whole redraw.